When a large file is checked in two halves at once, a Ctrl-Z that ends the input close to where the halves meet, or late inside a line, must give the same report as checking the file in one piece. The test does not cover these places yet, so wrong reports there would go unnoticed.

Today the test writes one Ctrl-Z into `cut`, a copy of `many`, at `lateChunk + 33`. That offset falls wherever the line layout puts it, possibly right at a line's start, where no field bytes come before the mark. I want that case to be deliberate, so I place the Ctrl-Z four bytes before the end of the line that contains that offset, found with `many.find('\n', ...)`. Then a field's bytes always sit behind the mark, and the second half has to look back within its range to find where the input really ends. The surrounding code now reads on to the input's end and examines the end mark, so this matters.

The riskier spot is the boundary between the halves. I take the first line feed at or after the middle. `cutLast` puts the Ctrl-Z four bytes before it, in the first half's last line. `cutFirst` puts it three bytes after it, in the line that probably starts the second half. Both are entered with `split` true and the third flag false, like `cut`. Their expectations should probably match `cut`'s, which still needs a look. These offsets assume the lines near those points are longer than a few bytes and that each search finds a line feed, which holds for `many`.